The benchmark suite has nothing for the large-deflection solver. It is being reworked for speed: states-only step control, kept Jacobian factors, predicted load steps, and loose path tolerances. Today there is no C++ timing that shows whether any of this pays off, or that catches a later slowdown. Add a microbenchmark that times a full large-deflection solve, plus a sweep of its rows over every division, on realistic plates that deflect several thicknesses. It should cover both a solid plate and an annulus, and use the same plates the existing Python comparison against solve_bvp uses, so the two sets of numbers line up.

The benchmark file times the general solver and the shooting, but nothing calls `solve_large` or `large_row_at`. I want two cases, picked by the benchmark's argument. The first is a clamped, held disc of radius 300 and thickness 2 under a uniform band load over the whole radius. The second is an annulus with bore 60, free there, clamped and held at the rim, under a ring load at radius 180. I size both near w/h of 3, matching bench/large_speed.py, so that the multi-segment shooting and the load stepping actually engage. A nearly linear plate would tell me little.

Each iteration solves from scratch, because the cost I care about is the whole path: load steps, Newton, and the refinement plus error estimate. Then it reads the rows at every division radius, 0 through `divisions`, using a `LargeSweep`. The sweep lets each row go on integrating from the last one in the same segment. That is how a caller producing the 101-row table would use it, so a regression in row evaluation shows up too.

If the solve does not return ok, I call `SkipWithError` rather than time a failure. The loop still evaluates rows after that, which is wasteful but harmless. Keeping the largest w through `std::max` and passing it to `DoNotOptimize` stops the row work being elided, which means I need `<algorithm>`. I also need the solver headers `solver/von_karman.h` and `solver/general.h` for `plate_radius` and the spec types.

The unit is microseconds, like the general solve case. For correctness, the solver's tests carry the weight, for example the new one at w/h of 12 where the mismatch sits at its rounding floor. This benchmark only has to run both cases without skipping.